The port dialog should let the user pick any port that is actually there, whatever its number, not only those that have one of the numbered buttons. It should show which device each port name stands for. A configured port that is absent, such as a cable not yet plugged in, should still appear in the dialog, be marked as not plugged in, and stay selected rather than being replaced. Whatever the user picks, in the list or with a button, becomes the saved port and shows in the status bar.

Today the dialog offers a fixed row of numbered radio buttons, which `PortButton(n)` reaches for n from 1 to 20. A port like COM25, even when mapped under `[Ports]` in the settings, has no button. The user cannot see which device a name such as COM2 points to. The related start-up change means an absent configured port is now kept instead of falling back to COM1, and is reported in the panel as "not plugged in". The dialog has to agree with that, or the user would open it and find their choice missing.

I want to add a tree list next to the buttons rather than more buttons, because the number of ports is open-ended. The list needs a device column, with the header "Device" in column 1, and a state column where an absent port reads "(not plugged in)". The dialog will expose it through `PortList()` so tests can reach it. The configured port must be in the list and selected even when its device does not exist. The list and the buttons have to stay in step both ways. Picking COM2 in the list checks button 2. Picking COM25 clears every button, since none matches. Checking a button moves the choice back, which also proves the buttons still work on their own.

The test uses two pseudo terminals mapped to COM2 and COM25 and a nonexistent device for COM4, with Com=COM4 configured. It checks that COM2's row shows its device path, that COM4 is present, marked absent and selected, and that the buttons follow the list. After the dialog it checks that COM25 is saved and that panel 3 ends with COM25. A second run of the dialog, picking button 2, gives COM2.